When pictures are pulled out of an article body, each picture's alt text is thrown away, so the stored picture records carry no description. The alt text of every picture should be kept as a reader would see it: entities decoded, line breaks and runs of blanks turned into single spaces. If the same picture appears twice, the later copy's alt text should fill in where the first copy had none.

Today `find` walks the img elements and takes each one's address through `pictureOf`. It skips empty addresses and skips repeats with a `QSet` of raw addresses, then builds a `PictureLink` with raw, address and reason. The alt attribute is never read. I want a small helper that reads alt through `gumbo_get_attribute`. Gumbo has already decoded the entities and lowercases attribute names, so an uppercase ALT is found as well. I pass the value through `QString::fromUtf8(...).simplified()`. The text stays plain, so markup written inside alt comes out as literal characters and is never parsed.

Duplicates are the subtle part. The set only says a picture was seen; it doesn't say where it went. I'll replace it with a `QHash` from raw address to that picture's index in `out`. A repeat can then reach back and fill the first link's alt, but only when that alt is still empty, so the first non-empty alt wins. The index has to be recorded as `out.size()` before the link is appended. I need to check the code below for the non-http links that still get appended, and confirm each seen entry is followed by exactly one append. Otherwise the indices drift. The test should pin down decoded entities, collapsed whitespace, an uppercase ALT, a repeat that must not overwrite an existing alt, and an empty alt for the non-http link.